Hash table look-ups and growth are slower than they need to be. Today each bucket keeps only a 32-bit key that points into the data series. A probe therefore has to load and compare the indexed value at every live bucket it passes, even when the value plainly cannot match. Growth has to fetch and rehash every value again to re-place it. The symbol table has a similar cost: every candidate name is compared in full.

Look-ups should skip buckets that cannot match without touching the values. Growth should not rehash. Symbol look-ups should reject most mismatches cheaply. Behaviour seen by users must stay the same, including case aliasing of long names.

Right now a bucket is one uint32_t in the keys array. `view` exposes it as `uint32_t* keys`, `fill` stores the key alone, and `alloc_arrays` makes the array with `alloc_filled(buckets * 4, 0)`. That means every probe step at a live bucket reads the cell the key names and runs the equality operator. Growth in `kick_out` has to turn each old key back into a cell, through `key_cell` (with the byte-offset case for node-keyed tables), and hash that cell again before it can place it. Both costs come from the bucket not remembering the hash it was placed by.

My fix is to widen each bucket to 8 bytes: a `slot` holding the 32-bit hash first, then the key. I keep them together in one array instead of adding a parallel hash array. A probe touches one cache line per bucket rather than two, and growth moves each slot as a single unit, so the keys array stays a single series and the collector and copy paths do not change. `fill` takes the hash and writes the slot in one go. `kick_out` then places slots by their stored hash and never reads a value, so `key_cell` can go. The stored hash is the value's `hash_value` at indexing time, or mix32 of the key node for node-keyed tables. For a chain it is the group's hash. That works because values that are equal under the equality operators hash alike.

Since the array is now 8 bytes per bucket, `buckets * 8` could overflow 32 bits for huge bucket counts. So `alloc_filled` should take a uint64_t, and the new `alloc_keys` helper computes `uint64_t(buckets) * 8`. I also want emptiness readable from the keys alone where that is sound. Kinds map and word never delete a bucket, so filling with 0xFF gives `NO_KEY` (0xFFFFFFFF), and a bucket there is empty exactly when its key is NO_KEY. Their look-ups can skip the flags entirely. Kind hash cannot do this: its negative keys name chains, so -1 is a real key. It keeps going by the flags, and `keys_tell_empty` encodes that split. `first_position` reads `slots[i].key` and keeps the same negative-means-chain logic.

One more load I can drop: a table's own arrays (flags, keys, positions, name info) are allocated with their head at the start of the data area, and nothing moves that head. So `array_of` can return `data()` directly, with a ZYL_ASSERT that the head really is there. Data series and chain arrays must keep going through `bytes_of` and `cells_of`, because their heads belong to someone else.

For symbols, I reuse the `positions` field on a word table of sub SYMBOLS to hold a name-info array. That array probably records each name's length and first bytes, so a look-up can reject most mismatches before it compares the full text. This needs `alloc_names` called from `alloc_arrays`, which now needs `sub`. It also needs `copy_names` in both `copy_words` and `copy`. In `copy`, positions must be cleared for kinds up to word, not only hash, so a copy never shares the source's array. The full details of the name info live in another source file and still need a careful look there.

Tests should pin the edge cases where the quick filter could go wrong. Names that share their first 15 bytes and differ only after. Lengths of 255, 256 and 300, which straddle a one-byte length. Names that differ only in the last byte. Multibyte tails. Every name must still resolve to its own id and come back unchanged from `c_name`. Case variants that differ only past the leading bytes must still become aliases. The existing growth test, where the table grows thirty-two-fold at its limit, checks that re-placement by stored hashes keeps every symbol resolvable.